The copy benchmark reports how the layer copy and the "Importar Dados" window compare with a single-transaction plain client copy, but nothing says how far the program's own design could go at best. Without that bound, a ratio such as window/plain cannot tell overhead the program adds apart from the cost of its approach: fetching on demand and committing about once a second. The benchmark should also time plain-call copies in which the rows are read ahead on a thread, committing once at the end and once a second. Each should get its own fresh destination, and its ratio against the plain copy should be printed.

Today the benchmark builds a source table and empty twins. In each round it copies through the layer with CopyThroughLayer, through the window, and with CopyPlain, which is one cursor, one prepared INSERT fed from the cursor's own row buffer, and one transaction committed at the end. It then picks the best round of each and prints ratios against the plain copy. That plain copy is a ceiling for raw client calls, but it does not look like the program. The program reads and writes in turn on one thread and commits roughly once a second. So when the window lands well below plain, I cannot say how much of the gap is the layer's fault and how much is the shape of the design.

What I want is a bound that keeps the design but removes the program. That means plain client calls, with the source read ahead on a separate thread so fetching overlaps inserting. I want it in two forms: one commit at the end, and a commit once a second like the copy job does. The difference between those two isolates what periodic commits cost. The difference between them and the window shows what the program itself adds. I will write one routine, CopyPlainAhead, with a flag choosing the commit cadence, rather than two near-copies.

That routine needs the same helpers CopyPlain uses: the Database wrapper, Master, Password, the Clock alias, Seconds, CpuSeconds, CopyBlob, kCopyColumns and the CopyResult struct. Instead of piling another long function into this file, I am moving the plain client pieces into PlainClient.h and the plain copies, CopyPlain included, into PlainCopy.h. This file then keeps only the benchmark's own logic. ErrorText and QueryText stay here and keep using Master and Database through the new include. I should confirm that nothing else in the file relied on the removed `using Clock` in a way the headers do not restore.

In CompareCopies, every round now needs two more destinations. They must be added to twins so they get created empty with the others. Five hand-written push_back pairs would be error-prone, so I am looping over pairs of a path vector and a name, giving "destino-camada-N", "janela", "direto", "adiante" and "adiante-confirmando". The names of the existing three stay as they were. Each round then runs both bound copies after the plain one, prints them with PrintCopy, and collects them in aheadRuns and committingRuns. At the end I print ceiling.seconds over each bound's best seconds. Read that way, a value above 1 means the bound beat the single-threaded plain copy.

There are edge cases in the read-ahead itself. The reader thread needs a bounded hand-off so it cannot buffer all the rows in memory. Blobs still have to be opened in the source transaction and created in the destination's, probably on the writing side so the thread does not share the attachment concurrently. With commits once a second, the last partial batch still has to be committed, and the count in result.commits should include it. Whether the final equality check covers the new twins still needs a look; if it does not, the bound copies should at least be checked for the full row count.

Alongside this, the row writer stops rebuilding its INSERT parameter list for every row. It caches the inserted fields' positions and parameters when the statement is prepared, and only repoints the values afterwards, which should narrow the gap the new bound exposes. A test run should show that both bound copies deliver `rows` rows into fresh twins. It should also show that the commit-per-second run records more than one commit on a large table, and that both new ratios print without disturbing the existing figures.